The profile fuzz target checks the parsed tables, the valve events and the drawing, but it never turns the cam that the mechanism view draws from a profile. A profile whose lifts come near the largest double can make a cam contour that overflows. The harness should turn the cam for every accepted profile and fail if the follower leaves the lift's range, or if the contour is not finite when the base circle and peak are.

Right now, after ReadProfile accepts a text, the fuzzer runs Check and Draw and nothing else. Nothing turns CamAt, so the fuzzer cannot find a cam that is wrong for a strange profile. The view's DrawCam is about to skip a cam once base plus peak is not finite, because lifts near 1e308 overflow. That makes the range of trouble concrete, and the fuzzer should guard the rest of it. I am adding a Cam function and calling it after Draw. It calls CamAt at 0, at t.xa[1], at -200 and at 1000, which covers angles inside one turn and angles well outside it on both sides. For each angle it requires base greater than zero and lift between 0 and peak. The upper bound has a relative slack of 1e-12 so rounding near the peak does not trip it. I write the comparisons as negated positives so a NaN fails them.

I do not demand a finite contour in every case. The overflowing case is expected, and the view handles it by leaving the cam out. So I only check contour joints when base plus peak is finite, and in that case every x and y must be finite. This matches the condition DrawCam uses, so the fuzzer and the view agree on which cams are legitimate. The header comment gains a matching failure line. The view's unit test covers the overflowing case at the drawing level.